The benchmark comparing our send-packet compression with `gzip -9` checks only that the stream inflates back to the input and is no larger than zlib's level 9 output. A strict peer also expects level 9's zlib header, so the benchmark should fail whenever the header is different.

Today the benchmark compresses its input with CompressStream. It then checks two things: the result inflates with zlib back to the input, and `packed.size()` is at most `level9`, the size zlib's level 9 produces. Nothing checks the two-byte zlib header. The library deflater probably writes a header whose level bits are not level 9's, and a strict peer rejects that. CompressStream is being changed to always write "78 DA", and that promise should be measured here on the benchmark's real input, next to the size promise, not only in the unit tests.

I'll add one verdict, beside the size verdict: `packed` must start with the bytes 0x78 0xDA. If the output is empty or shorter than two bytes, that verdict simply fails. I'll also update the opening comment so it lists the header requirement. The speed comparison and the linear-time GBK checks do not change. The inflate verdict must still pass, which confirms that "78 DA" is a valid header zlib accepts.